Tab does not reliably switch between the area tree and the file list. In some cases it leaves the pane for the next widget in the window's focus order, or moves along rows. Tab should always go from tree to list and back, in both icons and details modes, so keyboard users can move between the two panes.

Right now CAreaTreeView, CIconsView and CDetailsView each override keyPressEvent and emit TabPressed on Key_Tab. The likely cause is that QWidget::event handles Tab before keyPressEvent runs, through focusNextPrevChild. An item view probably passes Tab on to keyPressEvent only when tabKeyNavigation is on. The tree and the icons list leave that off by default, so their overrides probably never see Tab. The table may see it, depending on that setting.

Overriding event() in every subclass or changing tabKeyNavigation would work, but both are fragile. An event filter catches the KeyPress before event() does. I will install one in CFileListView on m_icons and m_details, which emits TabPressed. I will install another in CMainFrame on m_treeView, which calls FocusList. Then CAreaTreeView is not needed, and the tree can be a plain QTreeView. TreeView() will return QTreeView*, so any callers of it need a look. The filter matches only Key_Tab. Shift+Tab arrives as Key_Backtab, so it keeps its normal behaviour. A test should check that Tab moves focus from the tree to the list in both modes and back again, and that arrow keys and Backtab still act as before.